When the tar reader refuses an archive, the error says only what went wrong: "tar: invalid header", "unexpected EOF", "tar: invalid pax record", "tar: extended header too large". It does not say where. In a large upload that leaves no way to find the bad spot short of hex-dumping the archive. Every error from reading entries or their content should end by naming the entry concerned, as the caller would see it, and the byte offset of that entry's header in the tar stream. If no header could be read yet, the offset alone should be given.

Today TarReader's Next and Read return bare messages such as "tar: invalid header", "unexpected EOF" from unexpectedEof(), "tar: invalid pax record" and "tar: extended header too large". The reader never keeps track of how far into the tar stream it is, or of which entry it is working on. The messages carry no position because nothing records one. The suffix I want is ` in entry "<name>" at offset <n>`, or ` at offset <n>` when no header has been read. I'll describe that format in the comment on Next so callers know what to expect.

The offset has to be counted inside TarReader, over the decompressed tar bytes. A caller like readAll can't add it, because it never sees how many bytes were consumed. The GzipReader's position is no help either, since the offset is meant to be in the tar stream. Counting in each of readFull, skip and readExtension would be fragile. I'll send every source read through one readSome that adds to offset_. Content that is skipped then counts the same as content that is read, which matters because errors must match whether or not the caller reads content. skip probably reads through the source as well; I need to confirm it does not bypass the counter.

The offset an error names is where the current entry's header starts, kept in entryOffset_, not where reading stopped. That lets content cut short still report the header's offset. For an entry with a pax or GNU long-name prefix, the name and offset should be those of the real entry: the pax path, at the offset of the file's own header, which is where the caller would place it. A malformed pax record is different. It belongs to the extension header itself, so it is named by that header's name, like "PaxHeaders/x" or "p", at its offset. A ustar prefix has to be joined with the name, giving "dir/n". The name should be taken from the block even when the checksum fails, because the name field is still readable.

To keep Next manageable I'll split it into readHeader, takeExtension and handOut, and store entryName_ as an optional that is empty until a header has been read. Reading the name and prefix fields means addressing header fields by position. I'll move the block size and field offsets into a shared tar format description and have fieldText and fieldNumber work on string_views. That also lets me drop the hand-coded 148/8 checksum constants. Numeric trimming can use text::Trim with a space-and-NUL padding set.

There are several edge cases. A header cut short before it is complete has no name, so it reports offset only. This includes offset 0 at the very start, and 1024 after a pax record when the stream then ends. A zero block where a pax record expects its entry is reported as an invalid header at that offset with no name. An end block followed by a non-zero block is reported at 512. A base-256 or octal size far beyond the stream must still report EOF against the entry named "max" or "huge" at offset 0.

Every expected string in RefusesBrokenArchives has to gain its suffix. A new test should put a real entry first: 512 header bytes plus 1024 content bytes for 600 bytes of data. That proves the offsets count past content, giving 1536 and 2560. The test should cover ustar prefix joining, a pax-named entry cut short, and a header cut short after an entry. It should also run each case with content read and with content skipped, and require identical text both times.